The input-row helpers of TSDIAppForm (addValueRow and input) each build a ui::InputSpec in a local named just `spec`. That generic name is vague and probably collides with, or shadows, another `spec` in scope. The local should get a clearer, row-specific name, with no change in behaviour.

Both helpers create a local ui::InputSpec called `spec` and fill in name, caption, unit, hint, value, lo, hi and trigger. addValueRow points value at scratch_, uses the full double range and kOwnBinding, then passes the spec to addInput by value. input takes its bounds from RangeOf(which), sets the spin mode, linearStep, the optional spinHint and a format lambda when HasSpin(which) holds, then moves the spec into addInput. The name `spec` is generic enough that it probably shadows or is confused with another `spec` nearby, and a shadow warning may be flagging it. Renaming the other symbol would spread the change further, so I rename only these two locals and keep both helpers named the same way.

Nothing else changes. The format lambda captures only `which`, the std::move into addInput stays, and every field keeps its value. Any other helpers that build an InputSpec the same way still need a look so the naming stays consistent. No new test is needed. The existing form tests should pass as they are, and the build should come out clean of shadow warnings.